When `java -version` is too slow to answer within the time limit, as on a busy machine, the runtime is treated as missing. That "no Java" answer is then remembered across launches. A timed-out test should count as no answer: this launch goes without Java, and the next launch asks again.

Right now `isJavaEnabled(javaProgram, timeoutMs)` runs the program with `-version` and returns false if the process did not start or timed out. Otherwise it looks for "java version" or "openjdk version" in the combined output. Because of this, a slow runtime and an absent runtime look the same. `App::RememberedJavaTest` then stores that false as the answer for this runtime's path, size and date. So one slow start can disable Java until the runtime file changes.

I will add a variant that returns an optional: nothing on timeout, false when the process did not start or printed no version line, and true when it did. The existing bool overload stays as a thin wrapper that maps nothing to false, so other callers keep their behaviour. I could have given the existing function a flag or an out-parameter instead, but an optional makes the third state explicit to whoever receives it. The probe type in `RememberedJavaTest` also has to become optional-returning. When the answer is nothing, that function should return false and skip writing the record. The call site that passes the probe probably needs updating to the new signature too. A test should use a fake runtime that sleeps past the limit on one launch and then answers normally. It should show that the first launch gets false, that nothing is kept, and that the next launch probes again and finds Java.